Every string table carries its cache of repeated texts as a separate array next to its inline slots. That costs bytes in each table, even for the many small trees that never use the cache. The per-table footprint should shrink without losing the cache's speed for larger tables.

Today Intern skips the recent_ cache until size_ reaches kRecentFrom, 16 records. At that point it clears the 64-entry recent_ array and sets recentOn_. recent_ sits beside inlineSlots_, so both always take space. I want the cache to take effect at the moment the slots move out of inlineSlots_, and not at a record count. From then on the inline bytes are dead, and recent_ can share them in a union. A static_assert will check that the cache fits inside the slots. I could keep the count threshold and argue that 16 records always means the table has outgrown the inline slots, but that is fragile. Testing slots_ against nullptr and inlineSlots_ directly is what makes the overlap valid. I still need to check any path that could move slots back into inlineSlots_ while recentOn_ stays set, such as a clear or reset.

Since the trigger is now the slot location, the test helper InternOthers needs enough texts to push the table past its inline slots. Its current default of 20 probably isn't enough, so I'll raise it to 40. The tests should pin down two things once the cache is active: every record is still reachable, and interning the same text again returns the same record.